In cruise at FL200, past the T/C, when I enter an altitude constraint of 15000 on a leg ahead and execute, LEGS shows it at the cruise speed, 300. Getting down to that constraint means descending, so a leg with no speed of its own should be planned at the descent speed instead, so that LEGS and the predictions match how it will be flown.

In this scenario the aircraft is level at FL200 and the plan is executed. The legs still ahead keep the cruise level and the entered constraint, and SEA, behind, keeps its climb altitude of 9200. The speed is where it goes wrong. The fill for legs ahead of the T/C gives a leg with no speed of its own the cruise speed, so line 3 reads "300 / 15000". A constraint below the cruise level can only be reached by descending, so that speed comes from the wrong phase. I will make that fill use the descent speed for such a leg and leave the cruise level in place. I will not re-plan the legs as a new descent. A constraint that does carry its own speed still has to win.

The test pins line 3 at "290 / 15000", the descent speed. Line 1 must stay "300 / FL200", and fms_fpln_act[1].alt must stay 9200. Together these show that the constrained leg changes, and that the leg at the cruise level and the climb leg behind are left as they are. The comment on this test also needs to say that the constraint takes the descent speed because it has none of its own.